After a work item, a slave asks that item's master for more work first. When the master is on another host and the network is slow, this detour costs time that a nearby rank could save. That preference should be kept for remote masters only while requests to other hosts come back fast enough, and the limit should be configurable.

Today YBWCManager_ChooseWorkTarget returns nLastMaster whenever bAskLastMasterFirst is set, the rank is valid and not this rank, the position still matches and the rank does not stand by. Which host that master is on plays no part, so on a slow interconnect we keep paying a network round trip. Nothing measures how long requests actually take, so first I record it. On each work answer I take the time since nRequestSentNs and add it to own-host or other-host totals, using the answering ProcessorHandler's bSameNode flag. For other hosts I also keep the shortest time seen. I use the minimum rather than the mean because it reflects the network's floor, not the load on the master. A summary log line shows all of these figures.

The configuration gets a microsecond limit read from an option. A master on this host is always asked first. A remote one is asked only while the shortest remote time, in ns, stays under 1000 times the limit. The minimum starts at -1 when nothing has been measured, so a remote master is still preferred until data exists. The tests pin down three cases. A time of 49000 ns against a 50 µs limit returns the master. At 50000 ns the choice is sometimes another rank. A master on the same node is returned no matter what the time is.